The file cache carries its own private loop that keeps calling pwritev until a whole I/O vector reaches disk. It retries on EINTR, treats a zero-byte return as EIO, and steps past partially written buffers. The shared I/O utility module already has full-write helpers, so this loop duplicates what belongs there and can drift from them. I want one shared, declared routine that writes a whole vector at an offset. The cache's flush, write-behind and direct-write paths should use it, and the single-buffer positioned write should behave the same way through the same code.

Today `fac_purge_onlyone`, `write_behind` and `direct_write` all call a file-local `pwritev_full`. It loops over `::pwritev` and retries when errno is EINTR. It turns a zero-byte result into -1 with errno set to EIO, and advances the offset by the bytes written. It also drops the iovec entries that were fully consumed and trims the first partly written one in place, then returns 0 or -1. Separately, the utility module's `u_pwrite_full` has its own loop over `::pwrite` with the same EINTR and zero-byte rules, so the retry logic lives in two places.

I'm moving the vector loop into the utility module as `u_pwritev_full(int fd, iovec* iov, int cnt, int64_t offset)`, with the same algorithm. The only difference is that the offset is now `int64_t` rather than `uint64_t`. I'm also rewriting `u_pwrite_full` to wrap its buffer in a single iovec and delegate to it, returning `len` on success. That leaves exactly one copy of the partial-write handling. A standalone vector loop next to the old scalar one would keep the duplication. Adding a new header also doesn't seem worth it: the existing utility header needs only `<sys/uio.h>` and a declaration. The declaration's comment should say the vector is consumed as it goes. That matters because all three cache callers pass vectors they build themselves, and it is a side effect a caller could otherwise trip over.

The three call sites pass `uint64_t` offsets such as `pages[i]->offset`, `from` and `pos`. These convert implicitly to `int64_t`, which is fine for realistic file sizes. I should still check that the build's warning flags don't turn the sign conversion into an error. `u_pwrite_full` keeps its old contract of returning `len` or -1 for nonzero lengths, but a zero-length call now reaches `::pwritev`, gets 0 back and fails with EIO instead of returning 0. I'll also look for any other file that defined its own copy of a vector write loop.

A test should use a descriptor or mock that returns short writes. One case splits a write in the middle of an iovec entry, another lands exactly on an entry boundary. The test checks that the bytes land at the right offsets and that the function returns 0. It should also check that an EINTR is retried, and that a zero return yields -1 with errno EIO. For `u_pwrite_full`, it should check that a successful call still returns the full length.